The test theme that subclasses TTBXDefaultTheme expresses its metric and margin overrides as branching fallback code: a long switch in GetIntegerMetric and an if/else in GetMargins. Adding or adjusting an override means editing control flow, and it is easy to lose the fallback to the default theme. The overrides should read as a plain table of overridden values, with the default theme's answer used for everything else, so the fixture is easy to extend without changing what the tests observe.

Right now GetMargins returns {1, 3, 2, 5} for MARGIN_MENU_ITEM and otherwise delegates to TTBXDefaultTheme::GetMargins. GetIntegerMetric switches over seven indices (split and dropdown arrow widths, the three menu gaps, and the menu and toolbar separator sizes) and falls through to the base class in the default branch. It works, but the fallback is buried in branches, and each new override adds another case.

For GetMargins I will call the base first and then overwrite m only for MARGIN_MENU_ITEM. The result stays the same as long as the base assigns every field of m, which is probably true but worth checking. For GetIntegerMetric I will build a small std::map from index to value inside the function, and return the mapped value when the index is present or the base metric otherwise. The map has to be built on each call rather than held as a static, because menuSeparator and toolbarSeparator are members that tests may change between calls, and a static table would freeze their first values. Building a map per call costs a little, which is fine in a test double. I use count followed by at so that a missing key never inserts anything and never throws. The file needs to include <map>.

No production code changes, so existing tests should pass unchanged. They should still confirm that a menu item's layout reflects the 1/3/2/5 margins, that the separator sizes follow the member values, and that indices that are not overridden still return the default theme's values.